Menu items and buttons are dispatched through one central program-logic object that has to know about every feature. Features such as the parameter pages and the modem/terminal link should each register their own commands, and the program should run a command by name through one shared table. The modem end-to-end tests still drive commands through the old dispatcher. They need to run "Command8", "Menü_Terminal", "Menü_Optionen_Modemverbindung", "Menü_Initialisierung", "Command_Übernehmen" and "Command_Schließen" the same way the UI does. Observable behaviour must not change.

Right now the modem E2E tests fire every menu entry and page button through `p->logic.trigger(name)` and assert that it returns true. That entry point belongs to the old central logic object. I am breaking that object up: modules such as the parameters module now add their handlers to a command table. For example, "Command10" and "Menü_Datei_Öffnen" share one open handler, and "Command11" and "Menü_Datei_Speichern" share one save handler. The link code takes its collaborators through a clients struct instead of a single view. Once dispatch moves there, `logic.trigger` is no longer the path the real UI uses. Tests that keep calling it would exercise the wrong thing, or would fail to compile once it is gone.

So the test program fixture exposes the table as `p->commands`, and each call here becomes `p->commands.run(name)`. I keep the `ASSERT_TRUE` around every call. `run` returning false for an unregistered name is the useful check here. If a module forgets to register "Menü_Terminal" or "Command_Übernehmen", the test stops at the dispatch line rather than failing later on a missing window. The general program E2E test moves the print commands the same way, so the whole suite drives commands by one route.

I considered keeping `logic.trigger` as a thin forwarder to the table so the tests would not need touching. I rejected that because it would preserve a name for an object that is being taken apart. It would also hide whether the table itself holds the command. Calling the table directly is simpler and shows what the UI actually does.

The names need care. Several contain non-ASCII characters: "Menü_Terminal", "Menü_Initialisierung", "Command_Übernehmen", "Command_Schließen" and "Menü_Optionen_Modemverbindung". Registration and lookup must compare exactly, so the test literals have to stay byte-identical to the strings the modules register. I leave them untouched. "Command_Schließen" on the modem settings page and "Command_schließen" on the minimised terminal window are different names on different forms. The second is still clicked as a button, not run through the table, and that stays as it is.

Everything after each dispatch line stays the same, because behaviour must not move. After "Command8", Terminalfenster_minimiert is shown, Statusanzeige is hidden and CommBusy is true. "Menü_Optionen_Modemverbindung" enables TerminalTimer. Hiding Terminal_Emulation leaves CommBusy set. "Command_Übernehmen" produces a stored write carrying the edited modem string, and "Command_Schließen" frees the link. The reopen test matters most. The modem window, opened again after a close, must start with an empty monitor. The link's opening path now clears `modemMonitor_` only for the Modem window before showing it. It also resets and disables the watchdog and sets CommBusy and TerminalRequest. That test would catch a table entry wired to the wrong window or to a path that skips the clear.

Beyond the fixture exposing `commands`, the same trigger-to-run swap is needed in any other E2E file that still uses `logic.trigger`. It probably also needs checking that the fixture wires every module's `addCommands` before the first test runs. Otherwise `run` would return false for commands that exist in the UI, and these asserts would report that straight away.